When a column leaves a table, whether because its relation is deleted or because the table dialog drops it, the relation pairs that name it stay behind. The copies that those pairs made in weak child tables down the chain also stay. The model is then left inconsistent, and the generated scripts can fail on the database. Every pair naming a departed column should go with it. A child copy that the relation made should leave its table too, down the whole chain, and a hand-linked child column should stay but stop being a foreign key.

Today DeleteRelation walks the child's attributes. It deletes the ones whose getRelation_ID is the relation and unlinks the ones linked to it. Nothing then looks at the other relations that name the deleted columns. If the child's key took its parent's key, as a weak table's key does, the grandchild's pair and its copy of that column dangle. The table dialog path has the same gap: the edited copy is assigned and the dropped columns simply vanish. So DeleteRelation should collect the ids it removes, and a shared routine should then follow the chain. That routine is ColumnsLeft, with TakeEdited for the dialog path.

ColumnsLeft works through a queue of (table, columns) entries. It scans Relations once for the first table and builds a multihash only when the loss reaches further tables, so a long chain costs less than one pass per table. For each matching pair it deletes the pair and marks the model modified. A pair whose child column left changes nothing more. Where the relation made the child column, that column is deleted and queued. Where the column was only linked, it stays and stops being a foreign key. Each touched table is redrawn once. A self-relation must not be joined twice. Tests should cover the upper relation deleted, the parent key deleted, the middle and lowest copies deleted, an unnamed column, and disconnect followed by transfer.